The label set of a parsed model currently exposes its per-label storage directly, and the archive parser reaches into it by index to fill and check each label's bit words. The label storage is being restructured, so the archive reader needs to keep loading, validating and overwriting label bits without relying on that layout.

In ParseArchive, each annotation label in index.Labels becomes a member whose Words content is written straight into labels.Labels[firstAnnotation + i].Bits. After reading, CheckBits validates that same vector against index.States. When initLabel is set, the collected initial-state words are moved into labels.Labels[0].Bits. The test file now uses Count(), Name(i) and a shared Bitsets field rather than Labels.Labels[i], so the per-label struct with its own Bits and States is probably going away. These direct index expressions will then stop compiling.

I'll route all three uses through an accessor, LabelBits(labels, i), that returns a mutable reference to label i's word vector. The member table keeps a pointer to it, so the reference has to stay valid while the members are read. That means nothing may reallocate the storage between building the table and the moves. Offsets are unchanged: firstAnnotation + i for annotations, and 0 for the init label only when initLabel is set. Tests should confirm that archive models still report the same label members, and that a malformed label member still fails with its LabelMember path.